When a large footprint reply comes in, its places are drawn on the map a slice per display refresh. Today each pin holds its own copy of its place plus a separate callout record. Making those copies for thousands of places slows every slice. Pins should share the place the screen already keeps instead of copying it, so large replies reach the map without stalls. Leaving the map mid-load should still free the places gradually, never all in one step.

Right now CustomPointAnnotation stores two foundation::Value members, childDic_ and pointCalloutInfo_. addNextPlaces builds each pin from the place in sourceArray_ and from calloutRecord(place), so every pin deep-copies its place and also keeps a second record beside it. With thousands of places placed kPlacesPerSlice at a time, those copies are what hold each slice up. The fix is for the screen to keep its places as shared, immutable values, a vector of shared_ptr<const Value>, and for each pin to hold the same pointer. childDic() can then return *place_. pointCalloutInfo() returns its record by value, computed through calloutRecord when asked. The callout is read rarely, and paying that cost on every pin in every slice is exactly what I'm trying to avoid. The pointer is never null, since the screen only builds pins from places it holds.

sourceArray_ turns into that vector. So replacePlaces moves each place into a shared pointer, and the old pointers go to placesBefore_ for sliced release. It also works out the region box from the raw reply before the values are moved out of it, and hands that box to initMapView. requestFinish takes its reply by value so it can be moved through. Tests should check that a pin's childDic() has the same address as the screen's entry, not just equal content. They should also check that when the screen is dropped mid-load, no place is freed in that step and all of them are freed over the following frames.